The consumption-history tests still reach into the window through opaque designer-style names: the menu item "N43", the grid DBGridEh1, buttons BitBtn1/2/3/4/6, the context action N1, and panel fields CheckBox1/2, DateTimePicker1/2 and Edit1. The same goes for the spending summary window they open. These names say nothing about what each control does, so the tests are hard to read and hard to maintain. Now that the windows and the main menu expose descriptive names, the tests should use them and keep checking exactly the same behaviour.

Right now this test drives ConsumptionHistoryWindow through its member pointers and through the object name of a main-window menu item. That item is looked up as "N43", both in openFromMenu and in mainWindow->click. The grid is DBGridEh1 and the buttons are numbered BitBtn ones. The query panel's controls are CheckBox1, CheckBox2, DateTimePicker1, DateTimePicker2 and Edit1, and the rename action is N1. The SpendingSummaryWindow that the summary button opens is inspected the same way, through DBGridEh1, BitBtn6 and BitBtn2.

The windows now carry descriptive member names. The test files for the ledger history, the stock alert and verbal loss use historyGrid, queryButton, allDatesBox, fromDate, toDate, allOtherBox, valueEdit, columnBox, giftsGrid, thresholdEdit and exitButton. The old names stop compiling, so this file has to follow. The mapping comes from what each control does in the tests. BitBtn1 runs the query, so it becomes queryButton. BitBtn3 opens the summary and becomes summaryButton. BitBtn4 previews a print, BitBtn6 exports, and BitBtn2 closes the window, so they become printButton, excelButton and exitButton. N1 is the row action that renames a line's goods, and it becomes rowAction. On the summary window the grid becomes summaryGrid, and its export and exit buttons take the same excelButton and exitButton names. The menu item becomes "consumptionHistoryItem", in line with "ledgerHistoryItem" in the ledger test.

I could keep the old names as aliases or go through findChild by string. Both would hide whether the real API changed, and the other tests use the direct members. A plain, mechanical rename keeps the tests as the spec of the new names. The verbal loss test still calls findChild with the string "Edit1" on a dialog, because that widget's object name is probably unchanged. There only the local variable gets a new name. I should check whether anything in this file looks up widgets by object-name string rather than by member. The menu lookup does, and openFromMenu and mainWindow->click depend on the menu action's object name now being "consumptionHistoryItem". That needs confirming in the main window code.

Nothing in the assertions changes. The expected card numbers and dates stay the same, and so do the column count of 14, the headers, and the footers "60" and "15". The trimming of " 1001 " to "1001" and the window captions are unchanged. The summary test still expects the rows, the footer, the exported "会员消费记录汇总查询.csv" and the "导出数据成功！" box. The history grid still has 5 rows afterwards. The rename tests keep the trigger failure and the empty-list message "请先选择要修改商品名的消费记录！". Keeping all of these as they are is what shows that the rename did not change behaviour.

One edge case needs care. The summary window's exit button and the history window's exit button now share the name exitButton, as their excel buttons do. I have to keep t-> and w-> straight inside the lambda so the summary closes itself and not the history. The same care applies to shown(w->historyGrid, …) against t->summaryGrid.

Beyond this file, the window headers, the panel class, the main window's menu object names and the other test files all have to agree on the new identifiers. The test should pin down that each descriptive name reaches the same control as before. Opening from "consumptionHistoryItem" must not create a second sub-window. The query, summary, rename, export, print and exit paths must all behave exactly as they did.